When a device's list is sorted by a column in which many rows share the same text, rows with equal texts may not keep the order they had: the order by program number, which is the fill order. That matters on a large device (257 rows), where the shuffling is easy to see. The Global row, whose number is "-" and whose device columns are empty, should come first in every upward sort except the one by name, and last in every downward sort. Every header sort should keep equal rows in fill order, upward and downward alike, and this should be covered by a test.

The list model sorts on a header click. SortBy picks a column, and a second click on the same column flips the direction, which shows up in GetActiveSortColumn and GetActiveBackOrder. Rows are compared case-insensitively through folderlist::CompareNoCase on the chosen column's text. The existing tests check that the order cycles and that dates sort by time. Nothing yet checks what happens to rows whose texts are equal. I suspect the sort behind SortBy is not stable. On a short list that could easily go unnoticed, but on a device with 257 programs, where a column like a category holds the same text for many rows, equal rows would come out in a different order. I still need to read the sort routine to confirm this and make it stable if it isn't.

I want the stable-sort behaviour rather than a tie-break on the program number built into each comparison. A stable sort keeps whatever order the rows already had, and that is the fill order when each sort starts from column 1 upward. The same rule has to hold in downward sorts: equal rows keep their fill order there too, rather than appearing in reverse. So a downward sort should be a stable sort with the comparison reversed, not an upward sort turned end over end. I also need to check that the Global row's "-" number and empty device columns compare below the programs' texts. That would put it first upward and last downward without any special case. For the column the case table gives -1, it simply goes where its name puts it.

The test uses the rig's "/My Device/Brontisel S" device, which has 257 rows and the Global row first after filling. I record column 1 as the fill order. Before each case, I click column 1 until it is active and upward, and assert that column 1 matches the fill again. Then I select the case's column and direction, clicking a second time if the direction is wrong. I walk adjacent rows and check two things: the ordering agrees with CompareNoCase, negated for downward, and wherever two texts compare equal, the earlier row stands earlier in the fill. If the case names a position, I also check that the Global row is at index 0 or 256.

The cases cover columns 2 through 5 and column 0 upward, columns 2 and 3 downward, and column 1 in both directions. Column 1 is the case that shows "-" sorting before the numbers. The large row count is deliberate, because the many equal texts are what expose an unstable sort. The test needs std::find, so the file has to include the algorithm header.